The same UTF-8 encoder is written out twice: once in the file that builds case-insensitive search spellings, and once in the search-source code next to the raw-block reader. The two copies can drift apart. There should be one shared, declared encoder that both places use.

Two files each carry an identical AppendUtf8 in an anonymous namespace. It writes one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It never checks the upper bound, so it quietly trusts callers to pass at most U+10FFFF. If one copy is fixed or changed and the other is not, the case-folding spellings and the decoded search text could encode the same code point differently. That is the risk I want to remove.

The Unicode header already declares helpers such as ValidUtf8Length and IsValidUtf8, so that is the right home for the encoder. I'll declare AppendUtf8 there and document the at-most-U+10FFFF precondition. I'll delete both local copies, and the search-source file will include Unicodeexpression.h. The definition has to move into the matching source file with external linkage, probably beside ValidUtf8Length. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm it round-trips through ValidUtf8Length.